Several tests collect what the simulated UART1 transmitted since a given index by looping over the recorded `sent` entries and appending each byte as a char. That copy-pasted loop clutters tests and invites slips. The fake UART should offer a direct way to get its transmitted bytes, from a start index on, as a string, and the tests should use it.

Today each test that checks command-port output copies the same three lines. It declares a string, walks `b.uart1.sent` from `from` up to its current size, and appends `sent[i].byte` cast to char. In this file that happens in GraphicsDiagnosticsGoToTheCommandPort and ResetRestartsThroughTheWatchdog, and the slider binary-report test does it too. The loop is mechanical and repeated. I'd rather the UART fake own the byte-to-text conversion once than leave a free helper in each test file, because the fake already owns the `sent` record.

I'll give the UART fake a `sent_text(from)` accessor that returns the bytes from index `from` onward as a std::string. Each test then calls it directly or binds it to a const string. Bytes must pass through unchanged, including high values like 0x8c and 0xe8 in the slider report and control characters such as '\r' and '\n'. A `from` equal to the current size has to give an empty string, since the reset test expects nothing sent. The existing EXPECT_EQ checks on `visible(...)` already pin down this behaviour, so the tests' expectations stay the same. Other test files with the same loop probably need the same conversion.